A segments command now exists alongside lines and deskew, but the help for the one-picture and batch options still speaks only of lines. It says --all-distances, --votes and --votes-dir need a lines command, and it documents --json output only for lines and deskew. A user reading --help cannot tell that these options also serve segments, or what JSON a segments command prints. The help should describe segments wherever it now applies, including the JSON shape and which picture's pixels the segment ends are measured in, so users can read the output correctly.

The help table in MakeTable holds one text per option, for the single-picture form and the batch form. Today --all-distances says it is distances=all "for every lines command", that a command saying distances=designed is refused, and that it "Needs a lines command". --votes writes "the vote counts of the last lines command, as they are before any line is drawn" and also needs a lines command. --votes-dir repeats that for batch. The --json text describes the lines object and then the deskew object, and says nothing of segments.

Segments works from the same vote space as lines. It has its own count and distances values, and the manifest checking reads both as segmentsCount and segmentsDistances. So the vote picture and the all-distances switch apply to it just as they do to lines. The help is now wrong by omission: a user with only a segments command would think --votes has nothing to show. My fix is to write "lines or segments command" in each of those places. For --votes I also add "or segment taken" next to "before any line is drawn", so it is clear the picture shows counts before either command takes anything out.

For --json I add a paragraph with the segments object: command, width, height, and a segments array whose entries hold from and to points, length, pixels, step, distance and votes. The text should match what SegmentsJson and SegmentsArrayJson are documented to write. The header comments say the numbers appear "as the table has them", and the table writes x0 to length with two decimals through SegmentNumberText. So the help says "X0 to L with two decimals" and does not claim the 8 decimals the lines object uses.

The subtle part is coordinates. The segment ends are in the pixels of the picture segments ran on, W x H. That is often an edge map, and the manifest check allows the picture 2 extra pixels of width and of height for each edges command. I could convert the ends back into the loaded picture's frame, but that would make the ends disagree with the width and height printed next to them. It would also need the chain's edge history at print time. Instead, the help states plainly that an edge map is 2 pixels larger, so its (x + 1, y + 1) is the loaded picture's (x, y). That keeps the output honest about its own frame. For a chain with several edges commands the shift grows, and the text only states the single case, which is the common one. I leave the rest of the --votes text alone, including the 1000 pixels wide, 2D + 1 with --all-distances, 1024 high layout and the failure before any COMMAND runs.

What the help promises has to be true elsewhere. The check behind "Needs a lines command" probably also has to accept a segments command now, and the distances=designed refusal under --all-distances has to cover segments too. I need to confirm that in the argument checks rather than assume it. The string splits leave some short fragments such as "JSON and ". They are harmless, since adjacent literals join, but I should check that no words run together or pick up a double space.

Tests should pin down several things. --votes and --votes-dir must be accepted with a segments command and no lines command. --all-distances must turn a segments command's distances to all and refuse an explicit distances=designed. A segments command under --json must produce exactly the documented keys, with two-decimal ends, in the W x H frame. If a test compares the --help output against a stored copy, that copy needs updating too.